The QC tab loads every stored QC result into its list at once, and any change rebuilds the whole list. With a large QC history the tab is slow to open, to refresh and to search, and every column gets re-measured over every row. The list should load newest first, a page at a time as the user scrolls, for both the full view and searches. New results should appear in place without a full reload or lost ticks, and edited or deleted results should update only their own rows.

Today QcListModel is a TickListModel with a single entry point, setResults. It resets the model and builds one Row for every PanelQcResult it is given. The widget's reload runs Indexdb::queryQc with the current filter, fetches everything, and passes it to fillList. On top of that, the header uses ResizeToContents, so each change measures every loaded row. Cost therefore grows with the size of the database, not with what the user can see. A newly stored result also forces a full reset, which clears the ticks and the scroll position.

The fix is to make the model page itself from the database. The chk list already follows this pattern: a PagedListModel base, plus Indexdb::queryListPage with a keyset on check time and id, newest first, where rows without a check time come after by id. I'm pulling the shared select loop into a helper in Indexdb so a QC variant, queryQcListPage, can reuse it along with queryQcListRows and queryQcListRowsAbove. The model keeps its own copy of the filter in a unique_ptr, so the widget's QcQueryFilter can change freely. readPage turns the page's PageKey into an Indexdb::ListKey. An offset-based page would be simpler, but it drifts when rows are inserted above it, and the keyset code already exists.

Building rows moves into a static rowsOf that takes the page's keys as well as the results. Since it now runs per page and per arrival, I read the language once and cache department texts in a hash per fill, which means divisionText has to accept the language. The two product names are also computed once, and any non-zero QcProduct maps to the second name. I still need to confirm that productName only ever distinguished zero from non-zero, or this changes what is shown.

Arriving results are tracked with m_seenId, the largest id read so far. showFilter takes it from maxQcId before resetting, because after switching files the maximum can be smaller and must replace the old value, not be combined with it. reload reads maxQcId before reloading the first page and only adopts it if the reload succeeds. That way a result stored in between is picked up by the next addNewResults instead of being skipped. A negative maxQcId is treated as a failure and leaves the value unchanged. addNewResults does nothing while a search is shown (the widget refreshes instead), skips ids that are already listed, and places each row only where it falls among the loaded rows. It returns the inserted ids so the widget can widen columns for just those rows. refreshResults rereads the given ids. An id that no longer comes back is removed. During a search, a result that is not already listed is not pulled in, because the search shows what matched when it ran.

In the widget, the constructor passes m_indexdb to the model. refreshData and queryData go through a changeList helper that keeps the current row. The header switches to Interactive, with a fitColumns pass on a fresh fill and for arriving rows only.

Tests should check that scrolling pages in newest-first order with no gaps or repeats, including rows whose check time is null. addNewResults should not duplicate rows, should keep ticks, and should return nothing during a search. refreshResults should remove deleted ids and not add unlisted ones during a search. After switching to a file with smaller ids, new results should still appear. A failed query should leave the rows and m_seenId as they were.